The engine sources are formatted inconsistently. Some lines run past the project's line width, wrapping differs from file to file, and a formatter pass over the tree reports differences. I want the code brought into one consistent layout with no change in behaviour, so the formatting check passes and future diffs show only real edits.

In this file, two spots do not match the layout the formatter wants. The first is the `budget` computation in `wallsFitGrid`. It wraps the `std::min<uint64_t>` call after its first argument, but the formatter prefers to break after the `=` and keep the whole call on one continuation line. The second is the refusal message in `buildRace`. Its `std::fprintf` call is aligned under the opening parenthesis, which the formatter breaks differently here. I will let the formatter decide both. I won't hand-tune them, because a manual choice would just drift again on the next run.

The other files in this pass show the wider rules. Long calls get rewrapped, short one-line functions are expanded, access specifiers are indented, includes are sorted, trailing comments are realigned, and doubled blank lines are collapsed. Every edit must be purely whitespace and line breaks. The format string, its adjacent-literal split, and the argument order all stay as they are. The same goes for `kMaxEntries`, `kEntriesPerWall` and the `walls.size()` product in both places. No test should need to change. The check is that the build and existing tests still pass, and that running the formatter again over these files produces no further changes.